The "System" theme guesses dark mode from the lightness of the application palette's window colour, because Qt 6.4 cannot ask the desktop directly. That guess is unreliable. The theme should instead follow the desktop's actual light or dark preference from its settings portal, including when the user changes it while the app runs. Tests and headless environments should keep treating the desktop as light.

Today AppThemeSettings installs an event filter on the application. On every ApplicationPaletteChange it re-reads the palette's Window colour and counts a lightness under 128 as dark. This is a heuristic. It also depends on a QGuiApplication existing, and it quietly returns light without one. I want the answer to come from a separate DesktopColorScheme object that reads the portal over the session bus. AppThemeSettings would take it as an optional pointer it does not own, read prefersDark() once at construction, and connect prefersDarkChanged to updateSystemAppearance. With a null pointer, systemIsDark is false and nothing is connected.

CountdownApp constructs AppThemeSettings, so it has to accept the pointer and pass it along. I put the parameter after backgroundTaskScheduler and before parent, defaulting to nullptr. AppServices owns the instance and chooses between a bus-backed one and a busless one based on a new environment flag that only system() turns on. Callers that pass a parent positionally will probably need a look. Tests should check that a null scheme counts as light. They should also check that a change in prefersDark flips isDark under "System" and that "Light" and "Dark" ignore it.